The preset bar can now report a preset it could not load, showing a message panel over the editor, but nothing exercises that message visually. I want the unloadable-presets screenshot test to also capture the bar's message over the editor content at the editor's two usual scales, 0.6 and 1.0, and check that the panel is really painted at each. While in this file, the edits-are-refused test should let the editor text changes settle before pressing save, and the fixture should stop keeping the spoilt file's bytes, which nothing uses.

The ScreenshotsOfTheMessages test covers only the browser's message dialog. It checks a strip of the browser's messageDialog panel for pixels near OrvDialogComponent::panelColour. The preset bar, PresetComponent, has its own path: pressing next onto a preset that fails to load leaves a message on the bar. That path has no image and no pixel check, so a panel that draws blank or off-place at a scaled editor would pass unnoticed.

I'll extend the same test. I build a bare juce::Component of 1314 by 1000 to stand in for the editor content, with a ThemedLookAndFeel on defaultPalette, a RecordingMenu and the PresetFixture's core. The bar goes at 24, 6, 432 by 26 inside it. I add a good preset "A" and a second, "B Bare Amp", whose text carries author="Bass & Drums". The bare ampersand probably makes it malformed, so it fails to load. After loading A and asserting PresetLoadResult::loaded, I press next and assert that getMessage() is non-null.

Painting and layout may be posted asynchronously, so I drain the message queue before taking snapshots. I snapshot the whole content at 0.6 and 1.0 and write each to a PNG named by its scale. The panel's bounds are in unscaled coordinates, so the pixel check must scale the reduced panelBounds before testing. I sample only a 4-pixel-high strip and require more than twice its width in panel-coloured pixels. That is looser than the browser's 10-high strip with eight times the width, because at 0.6 the strip shrinks. Taking one image at full size and resampling it would not pin down how the bar paints at a real scale factor, so I render each scale separately.

Two smaller cleanups. In EditsOnTheFileAreRefusedWithTheReasonAndChangeNothing, the setText calls on authorEditor and tagsEditor probably deliver their change notifications asynchronously. Pressing save right after may race them, so I drain messages first. The fixture's spoiltBytes is read in the constructor but never compared, so I drop it along with the loadFileAsData call. In another test file, loadPresetFile's result becomes a PresetLoadResult, so comparisons there use ::loaded rather than truthiness.